In the SDL2 backend, a very quick key tap can go unseen. If a key's release is already queued before its press is delivered to the game, the game's key-down handler asks whether that key is down and gets "no". Games that read key state inside their key-down handling therefore miss fast taps. A tapped key should read as down while its press is handled, and as up once its release has been handled.

The SDL engine probably drains the whole SDL event queue and updates its key-state table first, then calls the game's OnKeyDown callbacks afterwards. It may also read SDL's own keyboard state snapshot, which reflects every pumped event. Either way, when a key-down and its key-up arrive in the same pump, IsKeyDown already reports the key as up by the time OnKeyDown runs. The fix I have in mind is to update the engine's tracked state per event, in queue order. Each key-down marks the key as down and then dispatches OnKeyDown right away. The following key-up clears it. That way IsKeyDown matches the event being handled, not the end of the batch. I still need to check how the loop orders event handling against game callbacks, and whether the state comes from SDL_GetKeyboardState, before choosing where the change goes.

To test it without a keyboard, I can push a synthetic SDL_KEYDOWN and then an SDL_KEYUP for Return from inside OnFlip on the first frame, so both are queued before the next pump. I record in OnKeyDown whether IsKeyDown(vk::Return) is true, and close after a few frames. The test checks that the key read as down during its handler and reads as up after Run returns. This uses the existing offscreen and dummy drivers, and the test file now needs SDL.h.